The handle of the loaded crypto library is held only by the signing core's binding. Foundation helpers reach it through a shim function that the signing code defines, so lower layers depend on the signing core. The platform layer should own that handle, so any layer can look up crypto exports without the signing core, and a test should cover the lookup.

At present CCryptoDll keeps the module in the file-local g_hCryptoDll, with a reference count in g_nLoads. It exposes the handle through CCryptoDll::Module(), and a file outside the signing core wraps that as KvCryptoLibraryModule() for the encoding helpers. So foundation code links against a symbol the signing code provides, and the layering runs the wrong way. I move the handle into the platform layer as a process-wide std::atomic<HMODULE>, behind CryptoLibrary() and SetCryptoLibrary(). The platform layer is one shared object, so there is a single handle. The binding stays the only writer. It sets the handle on a successful load and clears it when g_nLoads drops to zero, so the handle does not keep pointing at a freed library. I also add a CryptoFunction<Fn> template that returns null when no library is loaded and does not cache, because a cached pointer would outlive an unload. The KvCryptoLibraryModule shim goes, and its callers still need a look.

The test should check that the handle starts null and that the lookup then gives null. After setting a real module, the handle should read back and a known export should resolve to the real function. A missing export should give null with ERROR_PROC_NOT_FOUND, and after clearing, the lookup should give null again.